The Info window that Statistics opens shows only a fixed-size block of plain text with an OK button. Users who want to look at the figures as charts, copy the report, or keep it in a file have no way to do so short of selecting the text by hand, and the window cannot be enlarged. The window should be able to grow, show the same statistics as charts next to the text report, and offer copying and saving. The charts must show exactly the figures the text report was built from, so the two never disagree.

Today Statistics builds the report with BuildStatisticsReport from the workspace store and hands only the finished text to the dialog port; the test records it in dialogs.infoTexts. CInfoDialog is default-constructible: a fixed dialog of 370 by 257 dialog units with a read-only, non-wrapping QPlainTextEdit and an OK button placed at fixed coordinates. There is nothing else it could draw, because all it ever receives is a string.

Charts need numbers, not prose. I could have the dialog parse the report text back into counts, but that ties the charts to the wording and the code-page handling of the text, and any change to the format would break them quietly. Instead I want Statistics to pass the figures themselves, and the text to be a formatting of those same figures. The test should then pin exactly that: after one Statistics run there is exactly one set of figures at the port, and formatting it with FormatStatisticsReport gives the very string in infoTexts. The existing checks stay as they are: the text still equals BuildStatisticsReport's result, it still starts with "2 words, 2 min length", no message is shown and the store still holds two words.

Copy and Save As mean the dialog now needs somewhere to report a failed write and a way to ask for a file name, so CInfoDialog takes a MessagePort and a FilePicker in its constructor. That ripples into every place that builds it directly. In this file the code-page test constructs one to check that a Windows-1251 word decodes into Cyrillic; it needs a testing::FakeFilePicker and the fixture's messages, and its assertion on Text() should otherwise hold unchanged.

The old ShowsTheReportReadOnlyAndUnwrapped test, along with the InfoDialogTest fixture it alone used, no longer belongs among the analysis command tests. The dialog now has tabs, a resizable frame with a minimum size rather than a fixed one, an "&OK" caption, and Copy and Save As buttons, so its widget-level checks need rewriting against the new layout; those probably belong in a test of their own beside the dialog, covering read-only and unwrapped text, the scroll bars, accepting on OK, copying to the clipboard and saving through the picker. Here I keep only what concerns the command: what Statistics sends and that it changes nothing.